When the folder's shared lock file for items lists belongs to another user and this user may not open it, a save fails. The program then reports only the system's words and promises that the change is saved "with your next change to the list". That will not happen until the file is opened. The message should name the file and its owner, say what would open it, and say the change is saved once that file can be opened. Choosing "try again" when leaving the list should wait for the file to open, as it does for a busy lock, instead of failing again at once. Separately, a save that is killed while replacing a list leaves hidden part files beside the list. These should be cleared when the program starts, as long as no other copy holds the lock.

Today a lock file this user cannot open ends up as `Failure::Other` in `ItemsListSync::Saved`. `whyNotSaved` returns `failureText` for it. `whenSaved` finds no "once" phrase for `Other`, so it falls back to "Your change is kept here and is saved with your next change to the list." For a lock file shut to this user that is wrong. The next change meets the same shut file, and nothing tells the user what would open it. The sync layer is gaining a `LockFileShut` failure and a `freedBy` text that holds the sentences saying what would open the file. This window has to carry both through to every place it talks about an unsaved list.

In `whyNotSaved` I put `LockFileShut` beside `Other`, because `failureText` already names the file and its user. In `whenSaved` it gets its own condition, "that file can be opened". That puts it in the same long form as a folder that is not writable or a full disk: saved with the next change, when another list is shown, or at exit. I append `freedBy` after that sentence only when it is non-empty. I don't fold `freedBy` into `why`, because `why` also feeds the "told once" comparison against `m_sUnsavedWhy` and the later MsgBox.

The unsaved state lives in `m_sUnsavedList` and `m_sUnsavedWhy`. I add `m_sUnsavedFreedBy` and give `setUnsaved` a third parameter, which probably needs a default in the header so the bare `setUnsaved(QString())` calls keep clearing it. `saveList` passes `saved.freedBy`. `RenameItemsList` re-keys the unsaved list under its new path and must pass `m_sUnsavedFreedBy` along. Otherwise a rename would silently drop the hint.

`SaveUnsavedList` asks whether to try again. I add `freedBy` to its message after the reason's full stop. A Yes now loops straight back into a save. With a shut lock file that would fail again at once and re-ask, which is a tight, pointless loop. So when `freedBy` is set, I first wait the way a busy lock is waited for. I hold input with `platform::InputHold`, show a status-bar note naming the list, and call `ListFileLock::WaitUntilOpen` with the sync's `LockWaitMs()` and `KeepWindowsGoing`. Then I restore the status panel to `m_sUnsavedNote`. I copy `path` and `freedBy` into locals before the dialog, since the loop body and the wait may change the members. The lock file is never removed here, because it is another user's file.

Stale hidden part files come from a save killed between the hidden name's link and the rename. The next save of that list removes its own. A list nobody saves again would keep its part file forever, though. So `setTree`, which runs at start, calls the sync layer's removal for the main folder. The removal does nothing on a folder with no lock file and nothing while another copy holds the lock, so a part file that copy is still writing is safe. It must run before the folder might be created or a first list file written; an empty folder string returns at once. Whether `setTree` also runs on other occasions than start still needs a look. If it does, the removal is cheap and guarded, so that should be fine.

Tests should pin down the following. A shut lock file gives a message naming the file and its user plus the freedBy sentences, and does not promise the next change. Leaving the list asks only once. Yes waits for the file to open and then saves. The lock file stays in place. For stale parts: after a child is killed at the replacement, either the next save or the next start removes its hidden file, while one an active writer holds survives.